The whole-program benchmark only looks at the message loop until the fitted canvas is painted. After that, the program still saves the imported document on a deferred path and frees the trees the start replaced. Those turns are never measured, yet the user can already click by then, so a long stall there goes unseen. The benchmark also only builds setups spread over many screens, while LED walls and DMX setups often put every slice in one screen. It also runs with a different allocator setup from the real program. I want the settling stalls measured and held to a limit, a one-screen variant of the setup, and the same heap behaviour as the program.

Today BM_StartToFittedCanvas records, for each kind of start, the time to build the main content and the longest message-loop turn until the fitted canvas is painted. Then it stops. The setup always has 20 screens. The slice-count argument only changes slicesPerScreen, through takeSliceCountArgument. The benchmark never touches the heap settings. If the program configures its allocator at start, this benchmark is measuring a different allocator from the one users get.

The gap that matters is what happens after the canvas is fitted. The data manager saves the imported document later, and the tree release frees the replaced trees in timed steps. Both run on the message loop while the window is live. So after recording the first longest turn, I keep pumping until dataManager.isSaved() and getTreeRelease().isIdle() are both true. Then I record longestTurnMs again as the settled figure. I assume the same variable keeps accumulating through that pumping. The settled value is therefore the maximum over the whole span from start to settled, which is the number I want. The timed measure still ends at the fitted canvas, and finish() stays where it is, so the existing ratios don't move. TreeRelease needs an isIdle() that reports when nothing is still waiting.

A bare number is easy to ignore, so the settled longest turn also becomes a ratio against a turn limit, with a target of 1.0. The limit is 50 ms up to 20,000 slices and 250 ms above that. The larger limit accepts that huge setups can't realistically stay under 50 ms, while normal sizes still get a strict bound. The limit goes into the ratio name along with the setup suffix, so results from different sizes and shapes never mix. The printed stall line gains the settled median.

For the one-screen case, I'd rather not add a second global beside slicesPerScreen. A small value type can carry the slice count, whether the slices share one screen, and the screen count. It answers numSlices(), screensInSetup() (what a bare import should read back), writeHome() and ratioSuffix(). Parsing takes the slice count as before, plus an optional "one_screen" word. LargeSetupHome::write and GeneratedSetup::makeText get an inOneScreen flag. That flag opens the first screen and closes only the last one, so the same slices with the same ids and places fall into one screen. Keeping the slices identical means the many-screen and one-screen runs differ only in layout. BM_BareImport has to compare against screensInSetup(), because a one-screen file reads back as one screen, not 20. The ratio suffix has to tell the shapes apart as well as the sizes.

On the heap: the save copies the document and frees that copy on a thread of its own. With glibc, small blocks freed that way can sit unmerged in fast bins until some later allocation merges them all in one long stall. The program calls HeapTuning::mergeFreedBlocksAtOnce() in initialise. This benchmark, and the other benchmark mains, call it first in main, "as the program does", so they measure the same heap behaviour.

A unit test should pin the heap tuning down. Where glibc is 2.33 or newer, allocate many small blocks, free them on another thread, and expect mallinfo2().smblks to be zero. In the benchmark itself, the new ratio is what catches a regression in the settling stalls.